When an idle programmer sends a block with several run reports and the log save fails partway through, the exception cuts the block short. Later reports in the block go uncounted and the receive buffer is left unsettled. Every complete report in the block should still be counted, and any partial frame should be kept. The failure should still reach the error display.

Today SPxCommReceiveData loops over complete frames while PacketComplete holds, calling HandleResponse for each one. After the loop it moves the unfinished tail, starting at the next kFrameDelimiter, to the front of rx and sets ChannelRxCount. If HandleResponse throws, for example because saving the log fails once ResultsSinceLogSave reaches its threshold, the throw escapes mid-loop. The remaining frames are never handled and the tail-shifting code never runs. I could swallow the error, but then the user would never learn the log didn't save. Instead I'll catch around each HandleResponse call, keep the first exception in a std::exception_ptr, finish the loop and the buffer compaction, and then rethrow. Later failures in the same block are dropped in favour of the first. That needs the exception header.

The test should have the first report trigger the save against a nonexistent ProgramDir and then follow it with more reports plus four bytes of a partial frame. It should expect the call to throw and also check that the OK and NG counts each reach 1. ResultsSinceLogSave should end at 1, the start line should be logged, and RxCount should hold exactly the 4 partial bytes.